The tests take the program's message texts from a shared header of expected strings, named in the tests by constants such as kDropFiles and kTooManyFiles. To read one of these tests you have to open that header to see what the user is actually told. The startup tests should instead state each message in full, in the Russian the user sees. That way a test on its own shows the expected behaviour and can be checked against the program's text directly.

Right now the startup tests include "../Expected.h" and build `drop` and `tooMany` from `expected::kDropFiles` and `expected::kTooManyFiles`. The check that an over-long name is rejected compares against `expected::kNameTestFailure`. Those constants sit one step away from the test. A wrong message text would be copied into both the program's expectations and the header without anyone noticing. I am writing the literal strings in place: "Перетащите файлы формата SDR на значок программы.", "Выбрано очень много файлов!" and "Произошла ошибка при проверке названия файла.". Then I drop the include.

The same move applies to the window, output-file and batch-driver tests. Their read, write and renaming messages and the "Varnel" title become literals. The window scenarios also lose their "no names at all" case, because the startup cases already cover empty input. Once nothing includes the header anymore, it can probably go, but that needs a look through the rest of the project. The assertions stay otherwise unchanged: the 32000-name line still yields 32000 names, and the longer name still yields only "b.sdr" plus exactly one message.